The Pelka arcade page and the ZT arcade page each carry their own copy of the same machinery: thread listeners that raise flags, the timer steps that rebuild the preset menu when the unit's list, the folder or a saved preset changes, the sign-in result handling and the wait icon shown while the filter or the store fetch runs. The copies drift apart and every fix has to be made twice. Both pages should share one implementation and keep their current behaviour.

In the Pelka page today, filterFinished and internetInfosFinished only set atomic flags. timerCallback then rebuilds the preset combo box when unit.takePresetListChanged() is true and a unit preset is selected, when presetMenu.folderChanged() reports a change, or when session.takePresetSaved() fires. It calls showSignInResult when storeInfoPending was true, exchanging it to false. It also makes waitIcon visible while the filter thread runs, or while the store thread runs and the filter has not yet received the online cabinets. The ZT page does the same with different names: rebuildPresetMenu, handleLoginResult and takeThreadResults. Both classes also inherit the same long list of listeners and hold the same services, fonts, preset menu and look and feel.

I'll move this into a common ArcadePage base that takes the services and the page tables. It provides followPresetList and takeStoreResults and owns the listener callbacks, and it probably moves updateMarkettaButtonImages as well. Each page then calls the two shared steps from its timer. A mixin or free helpers would still leave every page declaring the same listener interfaces and members, so a base class is the cleaner route. The sign-in follow-up differs per page, so the base has to reach showSignInResult or handleLoginResult through a hook. I still need to check how that dispatch is wired.

The order within the Pelka timer matters. filter results are taken before store results, and both come before pollParameters, so that order has to stay. Destructors must call the shared unregistration before any child goes away. Tests should check that the preset menu rebuilds on each of the three triggers, the exact wait-icon condition, and that a pending sign-in result is handled once only.